Closing the main window does not always end the program. If a handler is showing a message box when the user closes the window, the program keeps running after the window is gone, with no visible way to quit. Closing the window should end the run in every state, including while a handler is waiting in a dialog.

The top-level window class today overrides only keyPressEvent, for page keys, and adds centre(); nothing reacts to the window closing. Normally the last window closing ends the application. When a handler is running, though, dispatch_depth_ is above zero, and a modal message box runs its own nested event loop. That box is still open, so the program stays alive even though the user closed the main window. The window needs to report its closure, and QtForm decides what to do with it. I plan to add a std::function callback that the window invokes from closeEvent, after the base handler has run. In build(), QtForm sets it to call QCoreApplication::exit(0) when dispatch_depth_ > 0. That exits every nested loop, the message box's included. I want the window to stay a dumb widget, and QtForm already owns the dispatch depth, so a callback keeps the policy where the state lives.

When dispatch_depth_ is zero, the callback does nothing and the usual shutdown path is left alone. The lambda captures this, so I still need to check that the form outlives the window. I also need to check how the dispatch code behaves when the nested exec returns because of exit. A test should close the window while a handler has a message box open and assert that the application's event loop returns with code 0.